The window-test helpers can find the main window but cannot reach a dialog the program opens, such as the About box. They also cannot name the keys a test sends. Tests need to find the newest open dialog and press common keys (Tab, Return, Escape, Space, F4) by name, so that dialogs can be driven from tests.

The test helper header already offers OnUiValue, WaitFor and MainWindow/WaitForMainWindow. The main window is found by what has been shown. Nothing lets a test get hold of a dialog that opens later, and key presses would need bare numbers. I will declare TopDialog() next to MainWindow(). It runs on the UI thread through OnUiValue, walks ui::TopLevelWindows() and keeps the last window whose kind is ui::WindowKind::Dialog. That gives the most recently opened dialog that is still open, or nullptr when there is none. I choose this over tracking shown windows, as MainWindow does, because a closed dialog drops out of the live list on its own. This probably relies on TopLevelWindows listing windows in the order they were created, which I should confirm.

For keys I will add named constants holding the wx key values that PressKey expects: Tab 9, Return 13, Escape 27, Space 32, F4 343. Tests should pin down that TopDialog returns nullptr before a dialog opens and after it closes. They should also check that Escape or Return sent to the About box ends it.